The pulse dialog reads each edit field into a fixed-size buffer. When someone types something longer than that buffer, the extra characters are silently dropped and only the start of the text is parsed. That start may still look valid and be accepted as a value the user never typed. Text that is too long should be refused with the same "what to type" message as any other bad entry.

Today the dialog reads up to kTextSize characters, including the terminator, set at 160. ParseSourceOhms, ParseLoad and ParseWidth then trim whatever arrived and parse it, so they never learn that the field held more. My fix has two parts. The parsers refuse any text longer than a single shared limit, kLongestText (160), declared in the header beside them. The dialog's buffer becomes kLongestText + 2, so it reads one character more than the parsers accept. An over-long field then arrives too long and is refused, instead of being cut down to a length that passes.

I check the raw length before Trimmed, so surrounding spaces count toward the limit. Otherwise a long run of spaces would trim back to something valid. Each parser returns its usual Message with kNotASource, kNotALoad or kNotAWidth, and text of exactly kLongestText still goes through. The test should pin down both sides of the boundary. "1" followed by kLongestText spaces must be refused by all three parsers. The same text without the "1" has exactly kLongestText characters, so ParseSourceOhms must still accept it as empty and return the kept value.